Several form-specific helper files each declare their own thin wrappers for presence tests: "all of these given, none of those", "one of these given, none of those", "only some of these given", "a row filled after an empty row", and so on. The Kind form's file is one of them, and each file restates the same combinations under slightly different names. The presence test should be written once, as the kit's own combination, inside the form's frame. The form files should then keep only the tests that really are shared families, so there is less duplication and less naming drift between forms.

In this file, the frame jeKind declares the space, narrows it to the caller's index vector and visits it with whatever condition it is given. Five wrappers sit on top of that frame: nurTeilweise, angabeOhne, eineAngabeOhne, ohneAberEineAngabe and zeileNachLeererZeile. Each wrapper does no more than call jeKind with present(ctx, ...) built from partlyOf, allOf, anyOf, noneOf or afterEmptyRow. They carry no behaviour of their own. They just rename a kit combination. The same wrappers, with near-identical names, also appear in the N, R and cross-border helper files, so the duplication is spread across the project.

I am dropping all five and letting each rule call jeKind directly with present(ctx, ...). I considered moving the wrappers into one shared header instead. That still leaves a vocabulary layer over the kit, and the frames differ anyway. jeKind caps at 14 instances, anlageN at 2, and anlageR takes a person level as well as a row level. A single shared wrapper would need the frame passed in and would gain little. Writing the combination inline keeps the order of the tests visible at the call site. That order matters because ohneAberEineAngabe is eineAngabeOhne with the two tests swapped, and the rule states which comes first. The yes/no and other non-presence families stay, since they carry real logic. The header comment needs updating to say that a presence test is the kit's combination and that the remaining tests are the shared ones.

Every rule member of the Kind form that calls one of these names now has to call jeKind with the matching present(...). The argument order must be carried across exactly: the row level zeilen comes before the condition, and noneOf and anyOf stay in the order the wrapper used. nurTeilweise took an explicit row level here, while in the R file it was hard-wired to kRenten, so each call site should keep the level it already passed. I still need to check that nothing outside these form files uses these wrapper names.

Tests should pin down that each converted rule reports the same findings on the same instances and rows as before. That includes the ordering-sensitive pair, a partial check narrowed to one instance and row, and the afterEmptyRow case where the first row is filled.